The export result's success flag is called `Opened`, but it is only set once the script has been fully written and committed. The name suggests that opening the file is enough, which misleads callers and tests. It should be named for what it actually means: the script was written.

In `ExportTree`, `result.Opened` becomes true only when there is no size `reason`, `writer.Finish()` succeeds and `file.Commit()` succeeds. When it stays false, the destination and reason are added to `Failures`. So the flag really reports a completed write. A reader of the command-line `Export`, or of tests like the failing-write one that expect it false after opening succeeded, could easily take it to mean "file opened". I am renaming the field to `Written` rather than adding a second flag. The value already means written, and keeping two flags would only invite drift.

This is a rename, so behaviour stays as it is, including `Complete()` and the `HasItems` check. I need to update the `ExportResult` declaration and every user: the exporter, the console `Export`, the export tests, the round-trip loader test and the helper that aborts on failure. Existing assertions keep pinning the meaning. The flag is false for a missing folder, a write-protected script, a size-limited write and a missing record, and true otherwise.